The training panel reaches its main window's import and help actions, and its key-map slot, through string-based slot names. A rename or typo only fails at run time, and the window's update-check timer cannot be driven from tests. The panel's host calls should be compile-checked, and the timer should be controllable in tests.

Today TrainerWindow is a plain ApplicationWindow. The panel's import and help buttons presumably land on its Import() and help() slots by name. The key-map menu is wired with SIGNAL/SLOT strings to whatever centralWidget() is, and it only warns if that connect fails. The menu actions go through TuvoAction with SLOT() strings. The three-second update timer is a bare QTimer. I want a small interface, TrainingPanelHost, declared beside TrainingMainWindow. It has importEntries() and showHelp(), and TrainerWindow inherits it and forwards them privately to Import() and help(). That way the panel calls a typed host, not a name.

For the key-map menu, I qobject_cast the central widget to TrainingMainWindow and connect to setKeymap with function pointers. I keep the warning for the case where no panel is there. The actions switch to the menuEntry helper with member pointers. The timer becomes TimeSourceTimer so tests can step it, which is why the header forward-declares that instead of QTimer. The test Host must implement the interface in place of its slots. Tests should check that clicking import and help increments the host's counters, and that choosing a key map sets WertungKeyMap.